When the settings file exists on disk under a different letter case, for example "Tamblix.INI", loading does not find it. Saving then creates a second file beside it. Reading and saving settings should both reach the existing file whatever its spelling, so that one settings file stays in use and no duplicate appears.

Today Read and WriteAtomically in SettingsFile both build the path with PathIn(folder, name) and use it exactly as spelled. On a case-sensitive filesystem, a file saved as "Tamblix.INI" is invisible to a lookup for "tamblix.ini". Read fails with a FileError, and the next save writes a fresh file with the expected spelling. After that the two copies drift apart. ResolveNameCase in FileNames already maps a path to whichever spelling exists, so I'll pass the PathIn result through it on both the read and the write side. Fixing only reads would still leave the save creating a sibling file. I keep passing the bare name to AtomicFile::Write as its label, since only the target path changes.

ServerParams::ReadRefreshValue has the same gap and gets the same wrapping. ResolveNameCase's own rule also has to change. When several spellings exist side by side, every query must land on the same one, so reader and writer can't disagree. Its test changes to pin that, and the ServerParams tests gain a lookup under another spelling. For settings, a test should load "Tamblix.INI", save, and check that no "tamblix.ini" appears and that the original file was rewritten.